In Wanted, the kInvulnerable case packs its whole condition onto the case line, and that line runs well past the length of the neighbouring cases. It should be reformatted so it reads easily, with the invulnerability logic itself left exactly as it is.

Every case in the switch in Wanted returns on its own case line. That works for short conditions like kEnergyPack or kDiscs. The kInvulnerable case, though, combines the !s.invulnerable guard with three alternatives: energy below 40, fighting with energy below 70, or unavoidableDamage at or above s.energy. Kept on one line, it is the longest line in the block and hard to scan. I am moving the return onto its own indented line under the case label. I am not rewriting the logic or pulling it into a helper, because the aim is only readability and the boolean expression must stay character-for-character the same.

The other cases stay single-line because they fit. Behaviour does not change, so there is nothing new to test. Any existing tests for kInvulnerable selection should still pass, and that is the main thing to confirm.